The import benchmark only measures a plain vCard file: names and numbers, no addresses. Import now also reads a contact's postal address, and a national number of a contact living abroad is read as that country writes it, using the phone-number module. The first such import has to load that module. None of this cost is measured today. The benchmark should also time a 10,000-contact file with addresses, a tenth of them abroad. It should report the first import, which includes loading the module, and the usual median, both against the same one-second goal.

Today the benchmark builds 10,000 generated entries. It writes them with vCardsFromEntries into one file through a QFile and treats only a negative write result as failure. It then takes the median of five runs of reading the file, calling entriesFromContacts with the book's settings, and showing and repainting the ImportDialog. entriesFromContacts now takes an optional ForeignNumbers pointer. With nothing passed, the benchmark never touches the module or the address logic, so it says nothing about the path users now hit in importVCardFile, which always passes one.

I need a second input that actually exercises that path. I'll write a generator that gives every contact an ADR line and a TEL line of its kind. Nine in ten live in München with a German-looking "089 …" number. Every tenth lives in Paris, with "Frankreich" as country and a national "01 42 …" number. The last seven digits of each generated number keep the numbers varied. The French share is what makes the module load and do work. The German majority checks that own-country addresses stay on the cheap path at this size.

Both files are now written, so I'll factor the writing into a small helper. It also compares the written byte count with the data size. This is stricter than the old negative-result check, and a short write would otherwise quietly shrink the workload.

The import step becomes one lambda taking a path. It constructs a ForeignNumbers with the module path under QUIRLANTO_PROGRAM_DIR, the same one the vCard tests use, and passes it to entriesFromContacts. The plain file goes through the same lambda, so both numbers cover the same work apart from the addresses. If the module fails to load, the import still succeeds by the register's own rules and would look fast. So the lambda prints loadError() whenever it is not empty, which keeps a misleading figure from passing unnoticed.

The first import of the address file is timed on its own with a QElapsedTimer before the five-run median. That first run is where the module gets loaded. The lambda creates a fresh ForeignNumbers each time, so later runs are probably cheaper only because the library is already mapped. I still need to check how ForeignNumbers loads the library to be sure the median really leaves the loading out. Both figures get the same goal as the plain import, since a user choosing a file waits for either one.

This is a benchmark, not a test, so it pins nothing down beyond printing the figures and the load error. Correctness of the foreign reading belongs to the vCard unit tests, which cover quoted-printable 2.1 addresses, type-matched 3.0 addresses and 4.0 country codes. The output gains a header line for the address file with its byte size and the French count, followed by the first-time and median lines in the existing format.